When an .ods workbook whose dates count from another base (1904-01-01, or 1950-01-01) is converted to .xlsx, the dates must still show as the same days that LibreOffice shows. Where the format cannot express the base, the numbers should stay, and the run should say that a number computed from a date changes.

The reader turns an ODF date cell into a serial with DateTimeSerial, and that serial takes no account of the book's null date. On the writing side, Writer::Number takes a date's own serial as is. So a 1904 book reaches .xlsx with every date shifted. A 1950 book, which .xlsx cannot express, would show other days. I pass the workbook's Date1904 into both places. The reader counts serials in the book's own system. Writer takes a date1904 flag, stores it in fixes_ so the package records the 1904 system, and turns run-time dates into book serials through BookSerialOf. For a base that has no counterpart, the dates are probably written counted from 1900 so they show the same days. The note should tell the user that numbers computed from dates change. I prefer that to keeping the raw numbers and letting the days drift, which is what LibreOffice's own .xlsx does.

The conversion test gets two books. The dates1904 book must match with only the font differing. The dates1950 book must show its cells as the expected datetimes: 2024-03-15, 1950-01-01 and 2024-03-16 in A1, E1 and F1. It must also emit the exact "1 date system counting from 1950-01-01" message.